A Gantt timescale at hour resolution over a very long schedule, from early 1970 to late 9999, must stay bounded. The hour tier has to stop at the cell limit, and the day tier above it must end there too instead of running on to the schedule's end.

build_timescale caps the lower tier at max_cells cells, so over centuries the hour ticks should end max_cells hours after the first one. The risk is the upper tier. It is probably filled by its own walk toward the schedule end rather than the truncated lower end. If so, it would produce vast numbers of day boundaries past the last hour, costing time and memory and leaving headers with no matching cells. I want the upper tier tied to where the lower one actually stops. I do not want a second cap of its own, because that would let the two tiers disagree.

The test should use scale 8 from at(1970, 1, 2) to at(9999, 12, 1). It should check that the lower tier holds exactly max_cells + 1 boundaries spanning max_cells hours. For the upper tier, it needs at least two entries. The last upper boundary must reach or pass the last hour, and the one before it must fall strictly short.